The steel verdict ignores shear buckling. For a member with a slender web, the governing utilisation can come out too low, so an overloaded web can still pass. The verdict should account for shear buckling of slender webs. It should report zero where the check does not apply.

SteelUtilisations carries N, V, M, MNV, the two flexural buckling values, ltb, eq61 and eq62. Each defaults to 0 where a check does not apply. SteelGoverningUtilisation takes the largest of the beam set (V, M, M+N+V, LTB) or, for columns, also N, flexural buckling and (6.61)/(6.62). Nothing in the struct holds a shear-buckling utilisation, so a slender web that fails in shear buckling cannot govern. I add a Vb field next to the other shear-related values, defaulting to 0 like the rest, so members with stocky webs are unaffected. I also add it to the documented beam set, since shear buckling applies to beams and columns alike.

The function body needs to include Vb in the max, probably without the RoundTo 2 that only M+N+V gets. Whatever computes the utilisations must fill Vb for slender webs. Tests should check that Vb governs when it is largest, and that a zero Vb leaves existing results unchanged.